Every simulated process boots with all of its platform modules registered, so a test cannot model a process that has not loaded a particular framework. Tests need a way to boot a process with a named module absent, so behaviour that depends on that framework being missing can be checked.

Today registerPlatform copies the module list and stable-sorts it by order. It then calls registerClasses for every entry that is either available everywhere or running in the home screen. The only way to filter modules is the Availability value fixed when each PlatformModule is constructed, so there is nothing a test can change at run time. I'll keep a function-local static set of names and add a leaveOutModule(name) call that inserts into it. The registration loop then skips any entry whose name is in the set, on top of the existing availability check. I prefer this to adding a new Availability value because the choice belongs to each test, not to each module.

The set persists after boot, so names left out stay left out for later boots. That needs a look at how tests reset between cases. The header comment should say to call this before Process::boot. A test should show that a left-out module's classes are absent while modules ordered before and after it still register.